Once a message is large enough to be read straight into its own buffer, each read is a fixed size. Pages already made ready past that size go unused, and smaller reads leave fewer ready pages stranded at the message's end. Reads should use all ready room, within limits, so memory the message holds is actually used.

In the direct-read branch of readData, after rbuf_ is released, I reserve kDirectRead bytes in msg_ and read up to exactly that many. The fixed size was chosen because pages are made ready before the read, so a bigger read would leave more unused pages behind the message's end. But Reserve readies pages a step at a time and often makes more ready than asked. Reading only kDirectRead then wastes the surplus, and anything left behind the end is memory held for nothing.

So I reserve a smaller floor, kDirectReadMin, and read min(msg_.ReadyRoom(), kDirectRead). That means MessageBuffer needs a ReadyRoom accessor returning ready_ minus size_. The header comment on the direct-read constants has to change to describe a minimum and a maximum. A test should check that a read never exceeds kDirectRead, that it always gets at least kDirectReadMin of room, and that Feed and the leftover handling still work with variable read lengths.